The radar serial code fills in the whole port configuration by hand: 8N1, binary mode, no parity checking, and every flow-control and modem-line option turned off. Other code that opens sensor ports probably needs exactly the same plain-line settings. That configuration should live in one shared place so every port gets the same setup and it cannot drift between copies.

Right now OpenSerialLine takes the DCB from the open handle and then sets each field itself before calling SetCommState. It sets BaudRate from the caller's value, eight data bits, NOPARITY, ONESTOPBIT and fBinary. It clears fParity, both CTS and DSR output flow, DSR sensitivity, XON/XOFF in both directions, fNull and fAbortOnError. DTR and RTS are disabled. The comment explains why: the sensors' adapters do not wire the modem lines, and a pseudo-terminal under Wine cannot set them. If any other place opens a port with its own copy of this list, a later fix to one copy could quietly miss the other, so I want a single helper in the zuvo namespace that takes the DCB and the baud rate.

The helper has to set exactly the same fields to exactly the same values, including the static_cast to DWORD, and it should keep the modem-line comment. The order stays the same. The DCB still comes from the earlier code that already rejects handles that are not serial ports, and the helper runs before SetCommState, so the "does not take N baud" error path is unchanged. I still need to check which other callers should move to the helper. A test should fill a zeroed DCB through the helper and check every field, so any drift in the plain-line settings shows up.